Several source and test files have lines longer than the project's column limit. They also have a stray double blank line, misaligned trailing comments and include lists out of alphabetical order. Running the formatter over them therefore produces noise, and later real edits get mixed up with formatting churn. The code should be brought into line with the formatting rules, with no change in behaviour.

In this test file, the monitor provider lambda in EditorInputTest::SetUp sits on a single long line. So does the hole check loop in the FrameUpload test. There is also an extra blank line between two anonymous namespaces. Other files in the project have the same kind of drift: overlong declarations and expressions, unsorted includes such as log/LogFailure.h, and trailing comments aligned one column off. The fix is mechanical.

I want a formatter-style rewrap rather than hand edits. That way the result is stable under the next formatting run. The lambda body goes onto its own line, and the loop body goes under the for. Every change has to be whitespace only, or a reorder of includes. The include reorders can matter if some header depends on being included after another, so I'll probably confirm that everything still builds. No new test is needed. The existing tests, including the FrameUpload coverage check, should pass unchanged, and that shows the formatting didn't alter behaviour.